When a program sizes the grid's rows to their texts (AutoSize with the row-height mode), the heights are measured once and then left alone. Later width changes leave those rows too short, and their texts are clipped. A column of words can give room to a wider figure column, a width can be set, the window can be narrowed, or the font or wrapping can change. Fitted rows should stay fitted to the widths their columns actually have, measured the way the view draws a cell. Refitting must stay quick on ledgers with thousands of rows.

Today the row-height branch of AutoSize walks every row and every column in the range. It measures each non-empty text against the column's width less 6 pixels, writes a height into the row (or -1 when the row is plain), and marks geometry dirty. Nothing remembers that this happened. So when syncView later handles a structure, geometry or column change, the heights stay as they were computed against the old widths. The body room is also wrong: the view draws a body cell's text inside the style's margins, which is textRoomPx of the pixel width, not a flat 6 pixels. A row can therefore be a little short even before anything moves.

I want the fit to be a standing request rather than a one-off. AutoSize in row-height mode will record the columns and the extra twips in a small state object, then call a refit routine. syncView, when that state exists and the pending changes include structure, geometry or columns, will ask whether anything the fit depends on has moved. That means the grid's font, word wrap, or any column's body room, with a hidden column counting as -1. If so, it refits and adds geometry to the dirty set, so the heights reach the view in the same pass. That is why `d` stops being const there. setWordWrap will mark geometry dirty too while a fit is kept, otherwise a wrap change would only repaint. I check for movement before refitting because a refit touches every row, and most column syncs leave the widths alone.

Refitting everything on each change would be slow on a big ledger, so the refit caches what it can. Each column keeps a hash from text to height at its current body room. A ledger repeats the same remarks and names, so most rows then cost a lookup. A column's hash is cleared when its room changes, and all of them go when the font or wrap changes or the column count shrinks. Before any layout call, a cheap test sums cached ASCII character advances and lets a plain one-line text pass when it clearly fits, with an eighth of slack for letters that may kern and less for digits. In a figure column, a plain number can't wrap, so it is skipped outright. That only holds when a one-line string is no taller than the row's one-line height in this font.

The edge cases need care. Fixed rows are drawn by the grid itself, so they keep the old px minus 6 room and their own look font, and they bypass the cache. A cell with its own bold, italic, name or size format is measured with its look font, uncached. A cell whose shown text differs from its stored text goes through displayText. That covers a column or cell format, a list with ids, or a boolean column. col2 is clamped to the current column count on each refit, so removed columns don't index past the end. A row whose fitted twips do not exceed the grid's least row height stays at -1, since the minimum already gives it that.

A height set by hand must still win over the kept fit. I need to confirm that setting a row height drops or bypasses the fit state, because the refit as written rewrites every row's height.

The test should fill rows with wrapping words and then change one thing at a time. The cases are a neighbouring figure column widening, a width set, the window narrowed, and a larger font. After each change, no shown cell's text should need more height than its cell has, measured as the view draws it: cell width less the focus-frame margin either side, wrapped when the grid wraps. The test should also check that a hand-set height survives.